The source files carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used or shared. Every source and header should declare the project's licence, GPL-2.0-or-later, in a standard machine-readable form. While this file is being touched, an overlong comparator line in it should be wrapped.

Each file in the tree opens directly with its include, its pragma once or a descriptive comment, and never states a licence. The project is meant to be GPL-2.0-or-later, so I am putting a one-line SPDX-License-Identifier comment as the very first line of every source and header. It goes above pragma once and above any descriptive comment block, so scanning tools find it at once. A full licence preamble in every file would bury the short explanatory comments that open most headers, so the single tag is better.

In this coverage file, SurveyCoverage partial-sorts the pulse histogram with a lambda written on one very long line. Its order is descending count, with ties broken by ascending pulse value. I am only reflowing that lambda over several lines; the comparison and what `keep` limits stay exactly the same. Nothing here needs a new test. The existing coverage tests should still pass unchanged, since the only things that change are the comment line and the line wrapping.